The "TAJ szám keresése" dialog builds its widgets by hand in C++, with each label, edit and button held as a raw member. The other dialogs are moving their layouts into Qt Designer forms. This dialog should do the same, so its layout can be edited visually and the dialogs stay consistent, without any change in behaviour.

Today TTajkeresesDlg holds raw pointers to its widgets: TajEdit, which is limited to at most 9 characters, the NevLabel, SzulLabel, CimLabel, BeLabel and KiLabel result labels, and the KeresesBtn and BezarBtn buttons. The constructor probably creates them and arranges them in code. Sibling dialogs such as TTorzskarvalDlg, TTablazatDlg and TAmblapDlg are switching to a generated Ui class, owned through std::unique_ptr with setupUi called in the constructor. I will follow that pattern here. The header forward-declares Ui::TTajkeresesDlg and includes <memory>, so the generated header is pulled in only by the .cpp file. The destructor must be defined in the .cpp, where the Ui type is complete.

Several other things have to change with it. A tajkeresesdlg.ui form needs to exist with the same object names, and the build must run uic on it. The .cpp must include ui_tajkeresesdlg.h and move every access to ui_->. The constructor should keep the accelerators, the button connections and the Guarded click handler wired as they are now. The form must also carry over the 9-character maxLength on TajEdit, the window title and any autoDefault settings. A test should find the widgets by object name, confirm the edit's maxLength is 9, and check that clicking Keresés still fills the labels without changing the current patient.